The structured-exception translation tests include one test that is really about something else. It checks how the application reports a fault raised inside a window message handler, by catching the message boxes that pop up and matching their text. That mixes two concerns. It also ties the translation tests to message-box plumbing.

Application-level exception handling is becoming part of the application object. Hosts start it themselves, and an app can see each exception it handles. The translation tests should cover only translation, and reporting checks should live with the application tests.

Today the test file has a `CFaultingWnd` whose `WindowProc` answers two private messages, `WM_DIVIDE` and `WM_WRITE_NULL`, by calling `DivideByZero` and `WriteToNull`. The test `AFaultInAMessageHandlerIsReportedByTheApplication` creates that window and installs a `MessageBoxCatcher` that answers `IDOK`. It sends both messages and expects each `SendMessage` to return 0. It expects exactly two boxes: the first starts with "Exception INT_DIVIDE_BY_ZERO (0xc0000094) at address 0x" and the second contains "ACCESS_VIOLATION (0xc0000005)". Finally it checks that the window still exists. Nothing in that test checks the translator itself. It checks the application's reporting path, and it can only see that path through the text of the dialog.

Exception handling is moving onto `CQVAppBase`. Start-up becomes the member `QvInitExceptionhandling`, which the app tests now call as `theApp.QvInitExceptionhandling(77)`. Handling goes through an overridable `QvHandleException`, which `CLogTestApp` overrides to record the run-time class of each exception in `m_handledKinds`. With that hook, a test can assert which exception kinds reached the app instead of scraping message-box text. So I'm removing the window test and the `MessageBoxCatcher` include from this file rather than rewriting it here. A message-handler check probably belongs with the app tests, built on `m_handledKinds`. I still need to confirm where it lands and that nothing else here uses the catcher.

`DivideByZero` and `WriteToNull` stay, because the thread tests still rely on the 0xC0000094 fault. A replacement test should pin down three things. Each fault in a handler reaches `QvHandleException` once, in order. `SendMessage` still returns 0. The window survives.